Computing the enciphered size of a file wraps around for the largest 32-bit lengths. Because of that, the archive writer refuses some file sizes that would still fit, and the loader mis-sizes a file whose stored length is near 4 GiB. Lengths all the way up to the 32-bit maximum should be handled correctly, and the writer should reject only content that truly cannot fit.

Today PaddedLength returns a 32-bit value computed as (n & ~7) + 8. For n of 0xFFFFFFF8 or more, that sum wraps to a small number. CArchiveWriter::Add hides this by capping content at 0xFFFFFFF0 bytes. CFile::LoadEncrypted does not guard against it. A stored length in the wrapping range gives a tiny padded size, so the "too short" check passes and the buffer is sized wrongly. The fix belongs in PaddedLength itself: it should return a 64-bit result so callers cannot get a wrapped value. Patching each call site would not fix the function that produces the wrong number.

With that in place, Add can check against 0xFFFFFFFF. The cast to uint32_t is lossless because the || short-circuits after the size test. The 4 GiB total check then decides the true limit. Content of 0xFFFFFFF7 pads to 0xFFFFFFF8 and fits in an empty archive. Content of 0xFFFFFFF8 or more pads to 0x100000000 and still throws. The loader stores padded as uint64_t and prints it with %llu. Other PaddedLength callers probably need the same look. Tests should pin PaddedLength at both boundaries with static_asserts, and check that a short buffer declaring length 0xFFFFFFFF makes LoadEncrypted throw.